Asking for candidates for a slot that is still entirely blank is slow. Every such query walks the whole database record by record to find the active words that are short enough. During a fill this query runs again and again, so it should use the word index by length. It must still return the same words, in the expected order when order matters.

For an all-spaces pattern, FindCandidates currently loops over every id in Lists. It keeps the dlWords entries that are not WasMoved and whose Data->Length is at most the pattern size, using the id itself as the order. It then appends the qualifying Moved ids with rank(id) and sorts only that tail. The cost grows with the whole list, not with the number of words that can fit. The index can already list active ids per length. So I will collect them with Data->Index().ActiveIds(active, n, ids) for every n from 0 up to pattern.size(), inclusive, to keep the old "not longer than" bound. I will gather them into a reused member vector Ids so no new buffer is allocated on each call, and reserve list up front.

Every candidate now gets rank(id) as its order. I sort the whole list only when ordered is set, instead of keeping the old split between unmoved and moved words. I still need to confirm that rank gives the same order the id did for unmoved words. I also need to confirm that the active set excludes moved-out and non-word records the way the old filters did. A test should compare the blank-pattern result with the old full scan on data that has moved words and mixed lengths, including the ordering when ordered is true.